The sound card D-Bus service knows too much about how the device talks. It repeats poll and firmware queries to work around vx02 answer ordering, and it tracks session lifetime with its own helper objects. Callers also cannot tell why a call failed. A setter that the device session cannot keep up with is dropped without any error. Queries report only "removed" or "did not answer", and the removal message does not name the model. I want every D-Bus setter and query to go through the device session's own request paths. Each outcome should come back as its own D-Bus error that names the model: removed, busy, silent, or not sent.

Today each setter slot calls an overload of `sessionFor` that takes a `SetterOp` and its arguments. That overload checks them against `SetterRangeTable` and hands back the session, and the slot then calls a named method such as `setVolume` on it. The queries go through `answerWhenDone`. That function makes a throwaway `QObject` guarded by a `QPointer` and hooks the session's `destroyed` signal to send a NoDevice error. It then registers a `whenDone` callback that builds the reply from whatever the session has cached. `refresh()` calls `getParaIsChange` twice and `firmwareVersion()` calls `getFirmwareVer` twice, because a vx02 returns the answer to the previous request first. `serialNumber()` returns a cached code when one exists and otherwise asks once.

The root problem is that protocol knowledge has leaked into the D-Bus layer. The double poll is a property of the device, not of D-Bus. The lifetime juggling with `waiting` exists only because the session gives no single "here is how this request ended" signal. It also has no way to say "I am backed up", so an overloaded session silently swallows setters. `SoundCardBase` is moving to one pure virtual `apply(const SetterCall &)` that every setter slot feeds. The service should mirror that shape rather than keep eleven copies of the check-then-call pattern.

So I am collapsing the setters into one `apply` on the service. It gets the session and returns if there is none; `sessionFor()` probably already replies with an error in that case, which I will confirm. It runs the range check and replies InvalidArgs on failure. Otherwise it queues the call, and if `queue` refuses, it replies with `kNoAnswerError` saying the model is not keeping up and nothing was sent. For queries, I will give the session three request methods: poll, serial number, and firmware version. Each takes a reply handler. The session then owns the repeat-twice quirk and the cached serial number, and the service stops deciding either. I prefer this to keeping `answerWhenDone` and adding a busy path beside it. That route would still leave the service watching `destroyed` and reading the session's cache after the fact.

The handler comes from `answerWith`. It calls `setDelayedReply(true)` while still inside the D-Bus slot, and it captures `message()`, `connection()` and the model name by value. This matters because the reply may fire after the slot has returned. The handler switches on the reply status. Answered sends the mapped result: the parameter map for a poll, the text for the string queries. Closed sends NoDevice with "the <model> was removed". Busy sends NoAnswer with "try again". NoAnswer sends "did not answer". The switch covers every status with no default, so the compiler can warn if a status is added later. Because the device now reports silence explicitly, I no longer treat empty text as "no answer". That also changes what a silent firmware query returns, and the test table row for it needs revisiting.

Knock-on work follows from this. The service header drops the setter overload of `sessionFor` and `answerWhenDone`, and gains `apply` and `answerWith`. The header probably needs `DeviceSession.h`, since `DeviceSession::ReplyHandler` is in a signature, which lets the source drop that include and `QPointer`. `DeviceSession` needs `queue`, the three request methods, the `Reply` struct with `status`, `parameters` and `text`, and the guarantee that a session closing answers every pending handler with Closed.

Tests should pin several things. A setter sent over D-Bus reaches the emulated firmware and changes its parameter. An out-of-range setter changes nothing and returns InvalidArgs. `refresh()` issues the expected number of parameter queries on a vx02 and control reads on a vx01, which is what the new `polls()` helper counts. Removing the device mid-request yields the NoDevice error. A saturated session yields the "not keeping up" errors, separately for setters and for queries.